The network-detection test for UDP consoles builds both the host's expected request and the device's reply with the same packet encoder the link code uses. A framing or checksum fault in that encoder would go unnoticed. The test should pin the actual wire bytes.

Today the fake device's callback in TcpAndUdpOpenTheirOwnSocketAfterADetection matches a UDP send against BuildPacket("v") and answers with BuildPacket("00/00/00/udp"). BuildPacket is production code, so the test only checks that the link agrees with itself. If BuildPacket framed or summed wrongly, the expectation would shift the same way and still pass. Other tests have the same weakness, and I am moving them off BuildPacket too. I write the host's request as literal bytes: STX, "v/65", ETX. 65 is the byte sum of "v" and the slash modulo 100, which matches the checksum rule the packet test names.

For the device's answer I use the shared test-side helper test::DevicePacket. It is kept apart from BuildPacket, so the reply's framing comes from test code. The port checks on kUdpPort and the ENQ/ACK handling stay as they are. The test should still find exactly the UDP device through its own socket.